In the Edit menu, Undo and Redo are always enabled, even when there is nothing to undo or redo. Choosing one then does nothing, or acts on a step that does not exist. The items should be greyed out whenever there is no step available. They should keep showing the step name, for example "Undo drag". When triggered, they should still go through the document's history, so that unrecorded table changes are captured before stepping back.

BuildHistory creates plain menu actions for Undo and Redo. Each one calls document_.History().Undo() or Redo(). The text is updated through a local FollowStep helper that is hooked to the stack's undoTextChanged and redoTextChanged signals. Nothing connects the stack's canUndoChanged or canRedoChanged signals to the actions, so they stay enabled all the time. I could add two more connections for enabled state and keep building the actions myself. But QUndoStack's createUndoAction and createRedoAction already track both the step text and the enabled state, including the initial state. That makes FollowStep and the two text connections unnecessary.

The catch is that those built-in actions trigger QUndoStack::undo or redo directly. That would skip TableHistory's Undo and Redo, which first record what changed since the last step. So I disconnect the triggered-to-undo and triggered-to-redo connections and connect triggered to the history's methods instead. The shortcuts stay the same, and the actions are added to MenuEdit explicitly. One edge case: if the table has unrecorded edits but the stack has no steps yet, Undo will now be disabled. I should check whether that is acceptable. A test should confirm three things: the actions are disabled on an empty stack; their text follows the step name; and triggering Undo records pending edits before undoing, without a double undo from a leftover stack connection.